Today the periodic printer sync started by Run keeps running after the agent's owner drops the agent. It ends only when the context passed to Run is cancelled. Nobody owns that background thread, and it holds a reference that keeps the agent alive. Tests, benches and embedders that create an agent and let it go are left with a stray thread still calling the service. Destroying an agent should stop its periodic sync and wait for it to finish.

Right now Run does the initial sync and then starts a detached std::thread that captures shared_from_this() and runs SyncLoop(ctx). The comment says the thread belongs to ctx, not to Run, on purpose, so that sync continues after a terminal error. The cost is that the thread's shared pointer keeps the Agent alive, and no one can stop or join the thread except by cancelling the caller's context. For that reason Agent derives from enable_shared_from_this, and creation goes through a free friend function New.

I want the agent to own the thread. Run derives a child context with WithCancel(ctx) and keeps the cancel function in stop_sync_. It stores the thread in sync_thread_, and the thread captures plain this. The destructor returns early if the thread is not joinable, which covers an agent that never ran. Otherwise it cancels and joins. The sync then still outlives a terminal error from Run but ends with ctx or with the agent. Capturing this is sound only because the destructor joins before members go away. With shared_from_this dropped, enable_shared_from_this goes too. I move construction into a static Agent::Create, so the friend declaration goes and every call site of New in tests and the bench needs updating. The header comments should say the agent owns the sync thread.

SyncLoop presumably waits through settings_.sleep, which defaults to ctx.WaitFor. A custom sleep that ignores cancellation could hang the join, so that still needs a check. A test should let Run return, or cancel only the run context, then destroy the agent and confirm no further sync requests reach the service. Destroying an agent that never ran must not block.